A run of the packer should leave the working folder exactly as it found it, except for the new .pk3. Today it stages into that folder, leaving `mapcrate`, `maps/` and `scripts/` behind. It also trips over a `maps` that is a file or a symlink, and can overwrite an author's own level or arena files. The test support needs a way to prove that nothing else was added, removed, replaced or rewritten.

The packer is moving to private staging, so the package becomes all a run adds. The existing checks only compare directory listings by name, and those cannot catch a file rewritten in place or swapped for another. I want a snapshot of every entry under a folder, taken with `lstat` so links are not followed. A link records its target. A regular file records its inode, its mtime down to nanoseconds and its bytes. A folder records only its name. I sort the entries so two snapshots compare as equal vectors. The inode catches replace-by-rename, the mtime catches a rewrite with the same content, and the bytes catch everything else. I need `<sys/stat.h>` in this file for `lstat`. The callers can drop the package's own line by its "./name " prefix.

I also want a realistic author folder as a fixture. It copies `samples/crateyard` and adds `maps/beta.bsp` as a copy of the level. It then overwrites `maps/crateyard.bsp` with an older build and writes an author's own `scripts/crateyard.arena`. A test over this folder should pin down that the snapshot taken before a run equals the one taken after, less the package. It should also check that the packed arena is the generated text, not the author's.